The transform benchmark compares Transform::getImageNorm with cv::remap, but Dewarp::getMap is timed alone, with nothing to measure it against. So we cannot tell whether building a 1024x512 lens map is fast or slow compared to an established implementation. I want a comparable OpenCV map-building case beside it, measured per map pixel. The result must be fair even though the two sides use different numbers of threads, so CPU cost can be read as well as wall time. The run instructions should also guard against order effects between repeated benchmarks.

Right now BM_DewarpGetMap runs Dewarp::getMap for a 1024x512 map under UseRealTime and reports items as W*H. It is the only map-building benchmark in the file. The remap part has cv::remap as its peer, but getMap has nothing. The nearest comparable thing in OpenCV is the stitching module's spherical warper. Its buildMaps produces sphere-to-camera xmap/ymap for a pinhole image, which is a per-pixel trigonometric map build like ours. So I am adding a benchmark that calls cv::detail::SphericalWarper::buildMaps on a 2000x1000 image with K having f = 500 and the principal point at the centre, and R as the identity.

The warper's scale sets the map width. The horizontal half-angle is atan(1000/500) = atan(2), so a scale of 1024/(2*atan(2)) gives about 1024 columns. The height follows from the vertical extent and will not be exactly 512. For that reason I count items from the returned roi's area rather than assuming W*H, and I expose map_pixels as a counter. Readers should compare items_per_second, not absolute time. DoNotOptimize on xmap.data keeps the loop from being optimized away.

The warper probably runs on one thread, while the comment says getMap runs on eight workers. Wall time alone therefore flatters us. I am registering BM_DewarpGetMap a second time, named BM_DewarpGetMapCpu, with MeasureProcessCPUTime, so it reports CPU time summed over the workers. The header comment needs to explain both of these points. I am also adding the stitching warpers header; the build probably needs the opencv_stitching library linked, and that still needs checking. Finally, the suggested command line gains --benchmark_enable_random_interleaving=true, so that repetitions of the different cases are interleaved rather than run back to back.